When a stretch has too few on/off runs to estimate a keying unit, such as a one-character sign-off, the reader quietly reads it with the unit of the sender heard just before. Callers cannot tell a stretch that gave its own unit from one read on the borrowed unit. Line reading should report whether the caller's given unit had to be used, so downstream logic can judge how far to trust those characters.

Right now StretchUnit takes the known unit as a fallback. It calls RoughUnit and, when that returns 0 or less, returns knownUnit straight away. Otherwise it runs the sequence search around the rough value. So Read gets back a single number and cannot tell which path produced it. I'd rather not add an out-parameter to StretchUnit. The cleaner step is to move the fallback up into Read: compute the rough unit there, set reading.ownUnit to whether it is positive, and only call StretchUnit, which now takes the rough value itself, when it is. Otherwise Read uses knownUnit. StretchUnit then does only the search and no longer needs knownUnit. If knownUnit is also 0 or less, the existing unit <= 0 check still returns an empty reading.

The header needs the new ownUnit field, defaulting to false, and the new StretchUnit signature. LineAssembler::ReadChars takes a bool reference and records !ownUnit for the first stretch only. It does this before the unit <= 0 skip, so a first stretch that can't be read at all still counts as having used the given unit. LinesRead carries this as givenUnitUsed. Tests should cover three things: a single short character yields ownUnit false with the known unit, a normal stretch yields ownUnit true with an unchanged searched unit, and the flag reflects only the first stretch.